The autothrottle's speed-reference counter does not roll its drums like a real mechanical counter across a hundreds carry. Between 199 and 200 knots, the tens drum should roll from 9 toward 0 in step with the hundreds drum, and reach 2 and 0 exactly at 200. The display must read correctly through that last knot.

Today `autothrottle_update` hands the reference to the shared `k7::odometer`, which fills `at_drums`. The test checks the hundreds drum at 1.5 at 199.5 knots, but it never checks the tens drum there, or anything at or past 200. I want the drums to behave like a counter strip. The hundreds and tens drums each sit on their digit and roll on only over the last part of their turn, so the hundreds drum moves over the final 0.01 of its turn and the tens drum over its final 0.9 to 1.0. A 9 rolls on to the 0 above it. I'm writing a local `counter_drum` and `show_speed` in the autothrottle instead of reworking `k7::odometer`, because other callers probably depend on that function and I don't want to change their drums.

The boundaries matter, so the roll table should pin them. At 198.9 and at 199.0 the drums should still read 1 and 9 exactly, since there is no movement at or before the roll point. At 199.5 they should read 1.5 and 9.5. At 200.0 they should land on 2 and 0. I'm folding the standalone 199.5 check into that table rather than keeping it separate.